The KeptPackets class header doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented. One trailing comment also doesn't line up with its neighbour. Make it match the formatter so automated format checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in KeptPackets start at column zero. The style the formatter enforces probably wants access specifiers indented by two spaces, with members still at four. The trailing comment on `entries_` ("oldest first, across all rooms") also sits one column short of the one on `rooms_`. That's because the longer `StringMap<std::deque<Iter>>` declaration pushes the aligned comment column out by one. This is purely layout. No declaration, type, initializer or comment text changes, so behaviour, ABI and the interface all stay exactly as they are.

I'm re-indenting by hand to what the formatter would produce, not changing the formatter config to accept the current layout. The rest of the codebase probably already follows the indented-specifier convention, so relaxing the rule would cause churn elsewhere. Other headers may need the same treatment, which is worth a look. There is nothing to unit-test here. Running the format check over this file and getting a clean result is the real verification, along with a normal rebuild to confirm nothing else moved.